The lookup of a round by its number is written out again in several places: a local helper appears in the startorder code, the main form, the start-order dialog and the penalty form, and one check-only variant exists twice. The copies differ in constness and in return type. One shared core lookup is wanted, so that every caller behaves the same way and the logic is kept in one place.

In this file an anonymous-namespace SucheDurchgang walks comp->DurchgangRootPtr and returns the entry whose Nr matches. GetDurchgangIstEinzuteilen uses it in the SortModeUnsortierte case to ask whether that round is not yet DurchgangEingeteilt. Almost the same loop appears elsewhere under the same name in both const and mutable forms, and under RundeVorhanden, which returns only a bool. I am moving this into the core round module as DatenDurchgangSuchen. It takes a const WettbewerbTyp* and returns a mutable DurchgangTyp*, so the writer in the pilot-sort code can still set DurchgangEingeteilt. The existing DatenDurchgangGetPtr takes the root pointer by reference, which probably serves other purposes, so I am adding a separate function rather than bending that one to cover every caller.

The new function also accepts a null competition and returns nullptr. The old copies dereferenced it, so no current behaviour is lost. The bool callers become pointer tests. Each file needs the core/DatenDurchgang.h include. A test should check that a present, a missing and a null competition are each found or not found correctly, and that the Unsortierte result is unchanged.